Starting a new search while an entry is still being edited silently throws away what the user typed. Before anything is discarded, the user should be asked whether to give up their unsaved input, with "no" as the default, so that work is not lost by accident.

In `replacedWhileRunning`, the step after the database is rewritten types "瓜" and presses search. It expects the new file's entries at once, with no dialog involved. At that point an edit is probably still open from earlier in the test. Once search asks before discarding it, the question "您输入的内容还没有保存，确定要放弃吗？" comes up with No as the default. A test that gives no answer would then keep the edit and the search would not run. So I queue `DialogService::Yes` on the fake dialogs before pressing search. I also rename the comment to say the edit is given up.

The confirmation has a knock-on effect. That press now records the question in `dialogs`. The later not-a-database check compares `dialogs.texts()` to exactly the `NotADatabase` text, so I clear the dialogs before that press. Otherwise the leftover question would make the `dialogs.texts()` comparison fail.

The test should pin down two things. Answering Yes lets the search go ahead, and the next search records only the store error.